On the reports page, the "资产记录" (asset records) and "投资盈亏" (investment P&L) tabs still show only the page's empty-state hint, so users cannot see their asset record history or their investment gains and losses from the ledger. Both tabs should show real content, and the reports UI test should confirm that each tab holds its proper view instead of a placeholder.

Today the test TheRecordTabsPlacesHoldThePagesEmptyState walks the two record tabs by label, asks ReportsPage::tab for each, and expects to find a QLabel named "emptyHintText" with non-empty text. That tells me ReportsPage currently fills those slots with the generic empty-state widget. I am giving each tab its own widget type, one for asset records and one for investment P&L, and ReportsPage needs to build those in the same positions. The seven-tab order that the earlier test checks must not change.

The old assertions would now fail, or pass for the wrong reason if the new widgets show their own empty hint when there is no data. So I rewrite the test to check what the tab actually is: a qobject_cast of each tab to its class should succeed. That fails if the tab is missing (null) and also if a placeholder is still there. For qobject_cast to work, both classes need Q_OBJECT. The test also has to include their headers. Tests of each tab's own content probably belong with those widgets, not here.